When a rule calls a def and something inside the call raises, for instance an argument or the body reading an empty cell, the parameter slots can be left holding the call's arguments instead of what they held before. A standing evaluator then carries those wrong values into the next thing it evaluates. Every way a call is evaluated (a number, its flat compiled form, a condition, a text) should hand the parameters back exactly as they were, whether the call ends normally or by raising. Arguments should see the parameters as they were before the call. Deeply nested calls should not lose their flat form.

Right now the flat compiler turns a call with plain arguments into Argument steps, then one Bind step per parameter, then the body, then one Unbind step per parameter and a Drop. Other calls get Enter/Leave. The kept values of a flat form live in a local `saved` array inside `cells()`, bounded by `CellCode::MaxSaved`. The compiler counts them in `m_saved` and gives up on the flat form (`ok = false`) past that bound. Unbinding only happens by running the Unbind steps. If a step raises, `cells()` unwinds, the local array is gone, and the slots keep the arguments. The fault is in where the restore lives: it is a sequence of steps, not something tied to scope.

I am moving the bookkeeping into the evaluator. A `CallFrame` keeps each parameter's old value in `m_kept` and, on destruction, gives back whatever is still bound in it, innermost first. A tree call has its own frame. A flat form that makes calls begins with a single Frame step, and `framed()` runs its steps inside one frame. So the compiler only needs to note `calls` and emit Frame ahead of the steps in `compileCells`. Each call then becomes one Bind (plain arguments already pushed) or Enter (arguments read from the node), then the body, then a Leave whose `a[0]` is the parameter count. Per-parameter Bind/Unbind/Drop go away, and so do `MaxSaved` and `m_saved`, since `m_kept` grows as needed. Both Bind and Enter read all arguments before any parameter changes, so an argument that names a parameter of the callee sees the caller's value. A call that fails the `plain` test still works through Enter.

The step enum and the evaluator's step loop have to follow: Frame, a single Bind per call, Leave with a count. A test should build calls by hand whose argument reads an empty cell or reads a callee parameter. It should evaluate them as number, flat number, condition and text on one evaluator, and check the value or the raise, and that the slots afterwards equal the slots before.